The Publish and Export Map To Image commands are currently written as member functions of the main window class. Because of that they can only reach the document, the settings, the progress runner and message display through the full window, and the FTP buttons on the publishing dialog are wired from inside that window code. This ties publishing to one concrete window and makes it awkward to test or reuse, unlike sharing and importing, which are becoming separate features. I want publishing and image export to work exactly as they do today, but to stand on their own, using only what the editor shell exposes.

Today `acFilePublishExecute` and `acFileExportMapToImageExecute` are private methods of `TfrmMain`, and `setFolderProvider` stores a callback on the window. They read `mDocument`, call the window's private `runWithProgress`, `showMessage` and `UpdateCommandStates`, and go through `mModes->reloadWorkingPage()`. Each dialog gets `this` as its parent. After publishing, `connectFtpButtons(&dialog, mContext)` wires the FTP side in directly. All of this works, but it only works while the feature is part of the window.

The sharing and import features are already moving the same way. They take an `EditorShell &` and reach actions through `ActionId`, not object-name strings. `TfrmMain` is about to inherit `EditorShell` and make `shellWindow`, `document`, `action(ActionId)`, `refreshCommandStates`, `showMessage`, `runWithProgress` and `reloadWorkingPage` public overrides. So I will give publishing its own QObject, `PublishCommands`, with the shell window as parent, and have its constructor connect `ActionId::FilePublish` and `ActionId::FileExportMapToImage` to its slots. That matches how `ShareCommands` now connects `FileSharing`. The window stops declaring the two handlers and instead keeps a `PublishCommands *mPublish`.

The FTP wiring is the one place I do not just redirect. If I called `connectFtpButtons` from the new class, the publish feature would depend on the ftp module. Instead I will emit `publishingShown(&dialog)` just before `exec()`, and let whoever builds the feature, probably the window or its setup code, connect that signal to the FTP hookup. That connection still needs writing, because otherwise the FTP buttons would silently stop working. The folder provider moves across with the class, so `setFolderProvider` has to live on `PublishCommands`, and the callers that set it on the window need updating.

On each trigger I fetch the document from `mShell.document()`, not from a cached pointer. The window holds `mDocument` as a QPointer and the project can be closed between runs, so caching it would risk a stale pointer. The null check at the top stays. The rest of the order stays the same. The chosen folder is written to `Preference.PublishPath` before the job runs. `keepEditingView` and `markModifiedWithoutUndo` run whether or not publishing succeeded, and so does the command-state refresh. On failure only Message 4 is shown. When a folder provider is set, the function returns before the dialog, so scripts and tests never block on `exec()`.

Export is the same move: reload the working page through the shell, fill `ctv5_export.html` from the system folder into the page folder, show the template error through the shell and stop if filling fails, and otherwise open the wizard parented to the shell window. Include paths also change to the new `context/`, `choosers/` and `document/` locations.

Tests should pin down several things. Triggering the FilePublish action with a folder provider set writes the published files, updates `PublishPath`, marks the document modified, and opens no dialog. An empty folder from the provider changes nothing. With no document open, both actions do nothing. When the dialog is reached, `publishingShown` fires exactly once. Export with a broken template shows the message and does not open the wizard. Existing window tests that call through object-name actions should keep passing, because `action(const QString&)` is still there.